Loading a work order today caps the raw file size and reads the whole file into memory before parsing. Large work orders full of managed objects we discard are refused, even when the unit we keep is small. What matters is how much the loaded document holds, not how big the file is. Loading should read the file in pieces and fail only when what is kept passes a limit. Files that declare a document type should be refused as unreadable, since the format has none. Work orders should also load from an in-memory byte buffer, with the same errors shown.

Today `ParseFiltered` opens the file and returns nothing if it is larger than `CWorkOrder::MaxFileSize`. Otherwise it reads up to that limit plus one byte into a `QByteArray` and sets up a libxml2 push parser by hand. That setup installs the content callbacks, clears the external subset, makes entity resolution return nothing, silences errors and sets NONET. The local `TreeBuilder` sits behind a `QORSAXContentHandler`, and the whole buffer goes to `xmlParseChunk` in one call. The result is kept only if the context is well-formed and has a root element.

The problem is that the limit measures the input, not the result. The filter already drops managed objects that are not QORA units before they reach the tree builder. So a large file with one small unit is refused for bytes we would never keep. The opposite also holds: text produced by entity replacement is never counted, so a small file is not bounded by its size. The limit belongs on what the filter passes into the tree, charged per node, attribute and piece of text. The file should be fed in fixed chunks (64 KiB), so memory does not depend on file size.

I am moving the whole parser setup into the SAX unit as a `FilteredDocumentParser` constructed with `CWorkOrder::MaxKeptSize`. It takes `Feed` calls of any size and has a `Finish` that returns the document or nothing. The `TreeBuilder` moves there with it, along with the size charging, which stops the parser once it is over the bound. Keeping this inside the work order file would spread libxml2 internals across two places, and the charging needs the parser contexts anyway. That includes the context an entity's replacement text is parsed in. With the parser in its own unit, this file can drop its `SAX2.h` and `parser.h` includes and needs `<vector>` for the chunk buffer.

Here `ParseFilteredFile` loops over `file.read` into the chunk. A negative count, a failed `Feed` or a file error after the loop all return nothing, and end of file calls `Finish`. `ParseFilteredBytes` feeds a whole buffer once, for callers that already hold the bytes, and tests use it for hand-built inputs. Both entry points then share a new private `CWorkOrder::Adopt`. It takes the document or nothing, shows `ParseFailed` on nothing, and otherwise finds the units, asks for a choice and drops the rest, as `Load` does now. `Load` and the new `LoadFromBytes` each call `Release` first. The header needs the two new declarations, and `MaxKeptSize` presumably replaces `MaxFileSize` there; that still needs a look.

Edge cases: a chunk can split a tag or a multibyte character, which the push parser has to handle. An empty file gives a zero read at once, and `Finish` must then return nothing. If the parse fails partway, later `Feed` calls must be ignored and not revive it. The parser also refuses any document type declaration, since work orders never carry one. Entities are then never defined, so their expansion is never reached.

The tests should check that the files with external entities and with nested entity expansion now fail to load. They should show only message 61289, leave no document and find no `qorName`. The same unit with the declaration stripped, loaded through the byte loader, should still read `qorType` as "Kallio unit". Further tests should feed one input in different chunk sizes and compare results. They should confirm that a large file of dropped objects loads while a document just over the kept bound fails.